When a value button is held and the repeat redraws the graph with incremental display on, a step can fail in two places. One is where the window lets events through during the drawing. The other is the redraw that a click asked for meanwhile, which runs once the step's drawing ends. Either failure should stop the repeat the same way any other failing step does. The redraw bookkeeping should be left clean, and later redraws should still run. Today such a failure can end the program or leave redrawing stuck.

Right now `PipelineCall` does two jobs. It counts nesting in `renderState.RedrawDepth` and marks `RedrawDeferred` when it is entered inside the window hook. Its destructor then also runs the deferred `RedrawAll()` once the outermost call ends. A destructor is implicitly noexcept, so a failure inside that deferred redraw ends the program. It never reaches the repeat that started the drawing and should stop.

There is a second problem. If the step's own body fails after a click was deferred, the destructor runs another whole redraw while the stack is unwinding. And if `RedrawAll` throws, the static `rerunning_` is never reset, so every later deferred redraw would be skipped.

I want the destructor to keep only the count. It decrements the depth, and if an exception is leaving the call it clears `RedrawDeferred`, because what was asked of a failed drawing should be dropped. I detect that by comparing `std::uncaught_exceptions()` with the value at construction. The deferred redraw then moves out to a small `RunPipelineCall` wrapper that runs it after the call's scope closes, in normal control flow, so a throw reaches the caller. The reentrancy flag goes through `platform::ScopedValue` so it resets on failure. I could catch and swallow inside the destructor, but then the repeat would never learn that the step failed and would not stop. `RedrawAll` and the other entry points need to go through the wrapper.

The test should hold the up button and switch incremental display on, then make one of two things fail. In the first case, the progress hook calls `RedrawAll()` and the second compose throws. In the second case, the progress hook itself throws. After advancing the clock, the timer should be off and `EvalDrawable`, `RedrawDepth`, `InsideWindowHook` and `RedrawDeferred` should all be 0. A following `RedrawAll()` should compose exactly once.